The probe can hang on a source that never answers, and it can hold whatever ffprobe writes, however large. Reading a probe should use bounded memory and keep only the start of ffprobe's complaints. A stop request should end a probe that is still running. This file's tests need to keep compiling against the probe's new error shape.

Today the probe returns a std::expected whose error is a plain QString, and the tests here stream probe.error().toStdString() as the failure message. The probe is being reworked to read ffprobe's output within a cap and to tell a cancel apart from a failure. Because of that, the error is probably no longer just text. The other test files now refer to a ProbeResult whose error carries a text member, so here I only switch both assertions in the real-ffmpeg build_cmd test to error().text.

Nothing else in this test changes. It still probes the source, builds the command, runs it, and checks the output's width, height and fps. The new behaviour is pinned down elsewhere. Output of exactly the cap parses and one byte more fails. A flood of stderr keeps only its start. A SIGTERM during a probe on a FIFO nobody writes to ends with status cancelled and no ffprobe left running.